The command-line tool's main source file has grown too large. It holds the meter commands (download, erase, live level, monitor and others), the commands that only work on files (decode, graph-info, leq, export, wav-check, import) and the small option parser they all share, all in one place. This makes the file hard to read and change. The file-only commands, their helpers and the shared argument parsing should each be in their own place, so the remaining file is about talking to the meter. What users see must not change: the same usage lines, messages, output and exit codes.

Right now this one translation unit defines `Option`, `Arguments` and `parseArguments`, plus the shared `kOutput`, `kForce` and `kSet` options and the `dataSetOption` and `refusesToReplace` helpers. It also defines the six file commands (`cmdDecode`, `cmdGraphInfo`, `cmdLeq`, `cmdExport`, `cmdWavCheck`, `cmdImport`) and their loaders `loadDataSet`, `loadChartFile`, `loadLeqSeries` and `writeChartFile`, along with `isWritableChartType`. At the bottom come `decodeJson`, `leqSeriesText` and `wavCheckText`, in two reopened `quedral::cli` namespace blocks, the first holding `decodeJson` and the second the other two. None of the file commands needs a meter link or poller. Because they sit here, the file pulls in graph text, list graph, leq math, WAV series and input-file headers that the meter commands never use.

I'll move them, not rewrite them. The file commands and their loaders go into a unit of their own behind a header the dispatcher includes. The argument parser and its shared pieces get a separate header rather than going along with the file commands. The meter commands that stay here probably still parse their arguments with `parseArguments`, and possibly `kOutput` or `kForce` as well (download writes a file, so I need to check that). Splitting each command into its own file would be tidier in theory, but the file commands share loaders: `loadDataSet` serves both `loadChartFile` and `cmdWavCheck`. One unit for the group keeps those loaders file-local.

Linkage needs care. The option constants are namespace-scope `const` objects, so they have internal linkage. In a header each including unit gets its own copy, which is harmless, though marking them `inline` is cleaner. `parseArguments`, `dataSetOption` and `refusesToReplace` must become real declarations with one definition, because they probably sit in an unnamed namespace today next to `parseByte`. `Arguments::number` and the rest of the struct's inline members can stay as they are in the header. `decodeJson`, `leqSeriesText` and `wavCheckText` are probably declared in cli.h because tests call them directly. Their declarations should stay reachable by the same include, and only their definitions move.

After the move this file no longer needs `QHash`, graphinfo, inputfile, graphfile, graphtext, textfiles, listgraph, leqmath, datasetchart or wavseries. It keeps collectionfile, chartmodel and chartsetup, which the remaining commands presumably still use. I still need to check that the command table, which still names `cmdDecode` and the others, sees their declarations. The new source file also has to be added to the build's source list and to any test target that links these functions.

Behaviour has to come through exactly. `parseArguments` rejects any argument starting with "-" that isn't one of the command's options, and it rejects an option at the end that is missing its value. It also rejects a second positional argument, and a repeated option keeps its last value. `cmdWavCheck` reads `--set` with `toInt` and treats anything below 1 as a usage error. `loadChartFile` refuses `--set` for anything but a .rec file. None of this should move even slightly.

The existing command-line tests should pass unchanged. They cover the usage text, exit codes 2 for bad usage and 1 for failures, the decode JSON, the leq series output and the import messages. It would also help to pin down `parseArguments` directly now that it has its own header. Those tests should cover an unknown dash option, a value option given last with nothing after it, a second positional argument, and a repeated `--set` where the last value wins. Another test should show that export and import still refuse to replace an existing output without `--force`.